The "Aggiorna" entry in the Estrazioni menu is still disabled, so there is no way to bring the draw archive up to date except by typing each draw by hand in the input form. An update window is wanted, reachable from that menu. It will write to the same archive, so when a write fails or the archive is busy it must give the user the same messages the input form gives today. The wording should match in both windows and live in one place, so the two cannot drift apart.

Today the input form turns an `EsitoScrittura` into text with `messaggioScrittura`, a helper in the file's anonymous namespace. It switches over every `EsitoScrittura::Errore` value. It returns an empty string for `Nessuno` and a fixed sentence for `Occupato`, `AnnoDiverso`, `FuoriOrdine`, `RecordNonValido` and `ArchivioDanneggiato`. For `Scrittura` and `NonRipristinato` it puts `e.dettaglio` inside the text. `memorizza()` calls it in two places: when the lock cannot be taken, with a made-up `Occupato` result, and when `correggiEstrazione` or `accodaEstrazioni` fails. Because the helper is file-local, the new update form, which also writes through the shared lock, cannot reach it.

The choice is to copy the switch into the update form or to move it to a shared archive module. A copy would split the wording, and the difference between "l'archivio è rimasto com'era" and "potrebbe essere danneggiato" matters too much to risk that. So I move the function into the update module as `MessaggioScrittura`, include `archivio/modAggiornamento.h` here, and point both calls in `memorizza()` at it. The calls keep their flags and title. The switch should move over unchanged, including the empty string for `Nessuno` and the fallback return after the switch. That way, if a new enum value is added later, the compiler still warns about the missing case.

The rest of the work is outside this file. The update form has to call `MessaggioScrittura`, and the main menu has to enable `mnuEstrazioniAggiorna` and wire it to the new form. A test should pin each error to its exact text, including `dettaglio` inside the two write-failure messages and the empty result for `Nessuno`. The test helper that builds an in-memory view from records will probably be useful for testing the update path against a known archive.